The batch read-ahead sources and their tests do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Long declarations are wrapped at a narrower width than the line limit allows. Empty loop bodies and one-statement catch blocks are spread over several lines, and trailing comments are not aligned. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later formatter runs leave these files alone and real changes are not buried in whitespace noise.

In this header, BatchCursor and BsvAhead have their public and private labels flush left. Several declarations are broken early even though they would fit within the column limit. BatchTgbSoll wraps after status where it could wrap after count, and BatchHome and BatchSfz are split over two lines when each fits on one. The related sources show the same drift. In the Batch struct the trailing comments are not aligned with their neighbours. In ReadAll the empty while body takes two lines. The continuation lines of SQL_Qvx320Tgb_GetSoll and SQL_Qvx171Lu1_GetLgr are not aligned under their opening parentheses. The probable cause is that this code was written by hand and never passed through the formatter.

The cleanest fix is to run the configured formatter over every affected file in one pass, not to adjust lines by hand. The one-space access modifiers, the single-line empty block and the single-line catch all point to settings the project already uses. Running the tool reproduces those settings exactly. Hand edits would probably disagree with the next formatter run. I will keep this as its own pure whitespace change so it is easy to review and does not mix with any logic.

Nothing semantic may move. The declarations in this header keep the same names, parameter order and types: BatchTgbSoll, BatchHome, BatchSfz, kBatchRows, and the members of BsvAhead. Where the formatter rewraps the SQL text in ReadHome and ReadUtg, the pieces must join into the same string, with the same spaces at the boundaries. The same holds for the test fixture literal and for the format strings with doubled percent signs. I will read those rewrapped concatenations closely, because a dropped space inside a literal would change the SQL while still compiling.

No new test is needed, since behaviour does not change. The existing tests, such as the Vorlesen suite that compares batch answers with the single statements and the test that a failing batch read ends the run, should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files are in their settled form.